Once a run holds the Velkor run lock, the remainders file is still opened by its name. If a member moves the program folder away between taking the lock and reading, the run starts with no remainders and the carried units are lost. Its save may also land elsewhere. Reads and saves should stay in the folder the run locked.

Today TVelkorRunLock keeps the locked folder as folder_ (a TSaveTarget), but NormalRead still calls LoadReminders and SaveReminders with RemaindersFileName(). Each walks the path again. A rename of the program folder after Acquire makes the load see no file, which reads as a day without remainders. A later save could create a file under the old name. The file layer already consults HeldSaveTarget for a path while a lock on it is held. The natural fit is to let a caller register any held target for a path, scoped to an object's lifetime. That object is THeldWalk, which refcounts entries in HeldPaths. Reopening the folder by name would defeat the purpose.

In the lock class I'll add HoldFile(Path, Walk). When not Locked() it fails with ENOLCK. Otherwise it takes the last path component, gets a Sibling of folder_, and emplaces the walk. If Sibling fails, errno is left as it set it. In NormalRead I'll map the path with MapWindowsPath and hold it around both the load and the save, throwing with ErrnoText on failure so the existing catch handles it. The test, run as root, should lock the file, have the member rename prog away, then load and save while holding. It should check the carried value is read, that prog is not recreated, and that the new values land in the moved folder.